When the database refuses to store a finished test, the pupil should get the test back exactly as it was, with an error saying it was not stored. Closing must be refused and a running countdown must resume. Today a failed store disrupts the close and loses the pupil's answers.

Today `FormCloseQuery` stops the countdown and calls `scoreAndShowOutcome`, which runs `Evaluate` and then shows the score. `Evaluate` wraps the storing in a transaction and throws `TError` when the commit fails. Nothing between there and the close handler deals with that failure. The error probably escapes the close handler while the question set has already been changed by scoring, and the stopped countdown stays stopped. I split the work in two. `scoreAndStore` snapshots the set, evaluates, and on `TError` restores the snapshot, redraws the question, shows `Str::TestNotStored` and returns nothing. `showOutcome` takes the evaluation and keeps the existing meaning of its bool result: true means the pupil chose to review. I don't catch the error inside the old function because its bool already means "review", and failure needs a third state. An optional evaluation keeps that clear.

In the close handler I note whether the info panel's timer was active before stopping it. On failure I restart it only if it was running, so a run that already timed out doesn't get its countdown back. The handler then returns false. Tests should force a failing store and check four things: the answers match the snapshot, the dialog stays open, the error appears, and the timer resumes only when it was running before.